Commands that only read a saved game, such as show or export, currently refuse a save that is marked read-only, because every read asks for write access. They also report a directory given as the save path as a vague "cannot be opened" error. Read-only saves should be readable, and a directory should be reported as such. This matters on both Windows and POSIX.

In the Win32 open path, `openWin32` always asks `CreateFileA` for GENERIC_READ | GENERIC_WRITE. It shares for reading only when the use is Load, and exclusively otherwise. A read-only file therefore fails with ERROR_ACCESS_DENIED, and `openErrorFromLastError` turns that into ReadOnly. A directory also comes back as access denied, and unless it happens to carry the read-only attribute it becomes CannotOpen. The header gains a third use, Read, and `readRecordFile` now takes a use. I make access depend on it: GENERIC_READ alone for Read, read-write otherwise. Sharing becomes exclusive only for Save, so Read shares for reading the way Load does. The comparison is keyed on Save rather than Load, so that any use other than Save keeps reader sharing.

In the access-denied branch I check FILE_ATTRIBUTE_DIRECTORY before the read-only bit. A directory marked read-only should still report IsDirectory. The POSIX side gets the same treatment through EISDIR and S_ISDIR, and recordFileErrorReason gains the text.

Tests should pin down four things. Export and show of a read-only save succeed. Set on that save still reports read-only. Pointing at a directory yields "it is a directory". Holding the file open unshared should still give InUse for a Read.